Brightdate's window always shows its own drawn calendar page. When the suite is installed with a desktop entry and a themed icon, the title bar and taskbar don't match the icon the desktop menu shows. The installed icon should be used when the theme provides it, with the drawn picture as the fallback. The toolbar buttons should keep working as they do now.

Right now `CalendarIcons::windowIcon()` returns `iconOf(drawCalendarPage)`, which is always the program-drawn page. Toolbar buttons already prefer the desktop theme and fall back to drawn pictures, but the window icon never consults the theme. So an installed Brightdate carries a different picture from its own desktop entry. I'll return `QIcon::fromTheme` with the suite's desktop id for "Brightdate" and keep the drawn page as the fallback argument. That way a missing theme icon degrades cleanly rather than leaving an empty icon. Using `Suite::desktopId` keeps the name consistent with the id main sets through `setDesktopFileName`. Chimewatch's `AlarmIcons` gets the same treatment.

In the header, only the comments change. The namespace note now says the window prefers the theme too, and the `windowIcon` doc says it returns the theme icon, else the page at 16, 32 and 48 pixels. A test should pin down that the fallback is non-null and carries those sizes when no theme icon exists.